Recording a stream currently stalls the caller. Each frame is written straight into the video encoder on the thread that adds it. A slow encoder therefore holds up the render loop on every frame, and a hung one freezes it for the full frame limit before the stream gives up. Adding a frame should return at once. Frames should reach the encoder in order on the stream's own thread, and the caller should be able to tell beforehand whether adding would wait. A failed write, including a hung encoder being killed, should still be reported, either from a later add or from a call that waits for all frames to be fed. Finishing and abandoning must keep working as before.

Right now `Stream::Add` checks the frame size and then calls `cmd->proc->Write(rgba, now + kFrameLimit)` on the caller's thread. If the encoder's pipe is full, the caller blocks. If nothing is taken within `kFrameLimit` (5 seconds), `giveUp(false)` kills the encoder and Add returns the "stopped taking frames" error. `s.n` only counts frames the encoder actually took. Whoever records is probably the main loop, so even a briefly slow encoder shows up as stutter, and a hung one costs five full seconds of frozen UI.

The fix is to take frames off the caller's thread. The `Writer` side is getting a `framePool` that copies frames into a few buffers and lets spawned tasks encode them, so I'll reuse it for the stream rather than write a second queue. One difference matters: a pipe must receive frames in order, so the stream configures the pool with one worker, sized from `poolShape(s.in.Bytes(), 1)`. The alternative in the present code is a shorter deadline, but that only trades a freeze for spurious kills of a slow encoder. The actual write moves into a `State::feed` member that runs on the worker and does what Add does today: the timed write, `giveUp(false)` on timeout, and the same messages built from `tail->bytes()`. Add becomes configure-on-first-frame, `pool.Put(s.n, rgba, &spawn)`, increment `n`, and spawn the worker task if the pool asks for one. `n` now counts frames taken rather than frames fed. That is still what Finish reports, because Finish feeds everything first.

Errors become asynchronous. A feed failure has to surface from a later Put or from a new `Drain` that waits until every taken frame is in the encoder. `Ready` lets the caller avoid Put blocking when all buffers are busy. It also returns true once the stream is done or gone, so a caller polling it never stalls on a dead stream. `done` is set by `giveUp`, which can now run on the worker, and it is read from the caller's thread, so it becomes `std::atomic<bool>`.

Finish and Abandon need care. The finishing task must call `pool.Drain()` before `write()`, or the encoder gets its input closed with frames still queued. A frame it refused shows in how the encoder ends, so the drain result can be ignored there. Abandon can race a write in flight. If `pool.Stop()` can't simply stop the pool, I call `signalStop(s_->cmd)` so the blocked write ends as soon as the encoder is killed, then drain, then `giveUp(true)`. Unlike the Writer, the stream's worker ignores `Work`'s result, because abandonment cleans up via Abandon or the destructor. The worker captures `s_` by shared pointer so the state outlives the caller's handle.

For testing, waiting five real seconds is slow, so I'll add `SetFrameLimitForTesting`, stored as milliseconds in an atomic with zero meaning `kFrameLimit`. It needs a declaration in the header next to `kFrameLimit`. The timeout message now converts the limit to whole seconds with `duration_cast`, so the default still reads "5 seconds", though a sub-second test limit would print 0. The header comment on Add should describe the buffering and where errors come back.

The hung-encoder test should pin down the new contract. Add returns successfully in well under `kFrameLimit`. `Drain` returns the exact "it took no frame for 5 seconds — waiting for nothing" message after at least the limit. The output directory is empty and the previous file is untouched. The encoder process dies even though its script sleeps far longer than the test, which proves the kill doesn't wait on it. After that, Add and Finish report "that recording is over", and after Abandon no tasks remain running. I'll drop the upper bound on the wait, which is timing-fragile now that a thread hop is involved, and use the shared wait helpers instead of hand-rolled sleep loops.